The escaped-name check in the discovery model test runs past the line width the project keeps in this file, and it is the only assertion in that group that does. It should be wrapped the way the neighbouring assertions are, so the file is consistent and reformatting it produces no stray churn.

The signalsForViews test feeds a reply whose name, MAC and description carry control characters. It then checks that the model shows them escaped, for example "B\\x1b[2J\\x07" for the name. The MAC comparison fits on one line. The description comparison already breaks after the first argument and aligns the expected literal under it. The name comparison is the odd one out: one long line. The sibling files are being rewrapped the same way, which probably means a formatter pass with a fixed column limit. So I only break the name QCOMPARE after its first argument and indent the second to match the description check.

Nothing about behaviour changes. The index, the column, the expected string and the escaping it pins down all stay exactly as they are, so the test still asserts the same thing. I should not touch the escape sequences in the literal while rewrapping. The only check needed is that the test still builds and passes unchanged.